Only one benchmark currently sends OpenAL to its null device. Every benchmark that plays a stage should play sound and music without a real audio device, and a user's ALSOFT_DRIVERS setting should still win. This benchmark source also includes headers it no longer uses, and those should go.

This file includes the GL state cache, MatrixStack, and the standard headers array, chrono, cmath, cstring and random. It probably uses none of them any more. Before I remove each one, I need to check the file for anything that might depend on it: memcpy or strlen for cstring, std::mt19937 or a distribution for random, clock reads for chrono, and ccGL* or kmGL* calls for the two engine headers. A stale include costs build time and gives readers a false idea of the file's dependencies. I keep algorithm, cstdio, cstdlib, memory, string and vector.

The audio part of the fix belongs to the stage set-up. The ALSOFT_DRIVERS=null setting now lives only in one benchmark's main. I want to set it in the BenchStage constructor, next to SDL_VIDEODRIVER, so that every stage-based benchmark gets it. I keep overwrite set to 0 so a user's choice is still respected, and I update the header comment to match. The file must still build with the trimmed includes. A stage benchmark should run with no sound device present, and an explicit ALSOFT_DRIVERS value should still be used.